Several rendering tests each carry their own copy of the same pixel-checking code: an RGB colour struct, a sample record, and a loop that reads a pixel out of the captured screen buffer and reports any mismatch with its label and coordinates. These copies have started to drift apart. Gather this into one shared test helper so that every screen test checks pixels, and reports failures, the same way.

In this text-frame test the file declares, ahead of the fixture, its own `Rgb` with a defaulted `operator==` and its own `Sample` (label, x, y, colour). Its `Expect` goes over the samples, memcpys four bytes from `screen[y * kWidth + x]`, keeps the first three as r, g, b, and uses `EXPECT_EQ` with a message giving the label, position and the colour it saw. The framed-widget, overlay and tip-dialog tests hold near-identical copies. Some other files define `Rgb` without `operator==` and add a `ColourOf(uint32_t)`. I'll include the shared support header and drop the local structs. The colour constants keep their values and now use the shared `Rgb`. `Expect` stays as a one-line wrapper over the shared call, taking the shared sample type, so the test bodies keep their brace-initialised lists as they are.

The shared `Rgb` must keep the `{r, g, b}` aggregate form, `int` members and `==`, because `constexpr Rgb kRed{255, 0, 0}` and the comparisons rely on them. The byte order (first byte is red) must match what was read before, or every expectation would flip. The failure message should still carry the label and coordinates. The pixel tests that already exist show whether this still holds, since their expected colours stay the same.